Display-value answers are matched against their written frames using the moment the handler runs. The link thread only gets to those handlers after waiting for earlier answers, so that moment comes late. Matching should use the time the answer's bytes were actually read.

Today a ReceivedFrame carries only consumed, source, command and data. ReplyDispatcher::Handle reaches OnDisplayValueAck and OnDisplaySamplesAck, and they call TakeAnswered and TakeSamplesAnswered with no time at all. Meanwhile the writer's observer now passes the write time to NoteWritten. The read side needs a matching timestamp, and it must be taken where the bytes arrive. Taking it in the handler would pick up the delay of waiting on earlier answers. I'll keep m_lastRead in ReceivePath, set it under m_lock right after the read returns and Append succeeds, and stamp it into each ReceivedFrame that Dispatch builds. A frame that is finished by a later read gets that later read's time, which is the time of its last bytes.

In the dispatcher, Handle stores frame.read in m_readAt and clears it afterwards. ReadAt falls back to now() for an answer that is dispatched directly and not through Handle. A test should check that a delayed handler still reports the read time and not the handling time.